The preview command can be given a --scale so large that the picture would be enormous. It should never try to build such a picture, and it should reliably print the "Picture too large" message with the real dimensions. Otherwise a bad --scale can exhaust memory or bring the tool down.

Right now runPreview does two separate things. It calls pictureSize, compares width * height against kMaxPixels, and only afterwards calls renderLevel(level, options.scale) inside the encodePng call. The guard and the allocation therefore live in different places and can disagree. If the dimensions are plain integers, the product can probably wrap for a big scale and slip under the limit. Any other caller of renderLevel gets no guard at all. I could patch the multiplication here, but that leaves the check separate from the code that actually allocates.

Instead I want renderLevel to take the pixel limit, fill in the computed PictureSize, and return an empty std::optional<Image> when the limit is exceeded. runPreview then prints the same message from the reported size and encodes *picture. This means updating renderLevel's declaration, its implementation (including an overflow-safe comparison) and every other caller. Tests should cover a scale that lands exactly on the limit, one just past it, and a huge scale whose product would overflow. Each should produce either a PNG or the message with the correct dimensions, never a crash.